The lookup of which video packet's time stamps cover a given file offset is written out twice, once in the stream statistics gathering and once in the picture PTS code. The two copies differ slightly in how they compare offsets. There should be one shared lookup, so the two places cannot drift apart. The stats and check commands also each repeat the same file-size-plus-stats boilerplate.

Today, GatherStreamStats runs its own std::upper_bound over stream.videoPacketTimes. It compares the picture's uint64_t offset against payloadStart and takes the previous packet. PicturePts does the same search but uses int64_t offsets and rejects a negative start-code offset. I want a single function, VideoPacketAt, that takes an int64_t offset and returns a pointer to the last packet whose payload begins at or before that offset. It returns null when there are no packets, when the offset is negative, or when the offset comes before the first packet. PicturePts keeps its own check that pts is not negative. The stats loop keeps its rule that the packet must begin after the previous picture's start.

Returning a pointer rather than an iterator or a pts lets both callers read pts and dts. With the search gone from this file, I should check whether <algorithm> is still needed for the other std calls here. <map> no longer looks used and can come out. On the CLI side, both run paths compute the file size and call GatherStreamStats under the tree lock. I'll move that into a CliEngine::Stats helper that takes the lock itself. In RunCheck, the helper has to be called before that function takes its own lock, so the two locks never nest. A test should pin down three things. Offsets before the first packet give no pts. An offset exactly at a payloadStart maps to that packet. A second picture starting in the same packet gets no stamps.